A script whose body just pushes one of its arguments and returns it goes through the general interpreter path one instruction at a time. This two-instruction shape is common in real scripts, so it should run as one fused step. It must still return the passed value, whether a real or a text, and 0 when no argument is given.

The fused-run matcher already recognises several short shapes, such as local and self arithmetic and compare-and-branch runs. A push.v of argumentN followed by ret.v falls through those checks, and Match returns 0 for it, so it runs unfused. I am adding a match that takes the argument read, requires the next opcode to be VMOP_RET typed VMT_VAR with two free slots, and returns 2 as a new VMFUSE_RETURN_ARGUMENT entry. I chose a new entry rather than routing the pair through an existing local-push form because the value has to come from the caller's argument slots, not the frame's locals. The header comment listing the fused forms and the enum both need the new kind added. The executor case that runs it also needs checking.

The test calls scr_first with arguments pushed in reverse. It covers a real (2.5), a text followed by an extra argument (the first is returned, quoted), and no arguments at all, which should give "0". The missing-argument case matters most, because the fused path must not read past the arguments that were supplied.